The save benchmarks still pass a bare directory string to the save and load calls and stop the background saver without checking whether it finished. Save and load now go through a save folder held by the saver, and the saver is wound down with a time limit. The benchmarks should use that same path, so they measure what the game really does. A saver that does not finish, or a save that cannot be read back, should count as a failed run.

Today benchClicks sets game.saver.directory, runs the save clicks, and calls stopSaver, which reports nothing. It then reads the result with readUsableSave(directory, ...). benchSaving times saveWorld(*game, directory) and loadWorld(*game, directory). The save code now works on a folder object that lives in the saver. That folder carries the directory and also what the game last trusted: a good backup load records its file identity in folder.trusted. Shutdown now waits for the saver within CLOSE_SAVE_SECONDS and learns whether it finished. So the old calls no longer match the interfaces, and a bare path would skip the folder's state.

In benchClicks I set game.saver.folder.directory before createSaver. Instead of stopping the saver blindly, I call finishSaver(game, CLOSE_SAVE_SECONDS) and fold its result into ok, so a saver that times out fails the bench instead of passing quietly. The readback then uses game.saver.folder, which is the folder the saver just wrote through, so any trust it recorded applies. In benchSaving I set game->saver.folder.directory once, before the timed lambdas, so the assignment stays out of the medians. The calls become saveWorld(*game) and loadWorld(*game). I want the order right: finishing the saver has to come before the synchronous read, or the read could race the last queued write.

A check should pin down that both bench functions still end with ok true on a writable directory. The load after the clicks should still find a usable save. If the saver cannot finish in time, ok should turn false.